When several workloads map to the same pod name (for example a_b and a-b), writing pod files silently overwrites the first pod's file with the second. It should instead fail with a clear error naming the duplicate, so that no pod definition is lost without notice.

Today write_pod_files creates the output directory, then walks the pods. For each pod it checks that pod.metadata.name is usable as a file name, builds name + ".pod.yaml", serializes and writes. Nothing stops two pods from sharing a name. Workload names that differ only in characters a pod name cannot hold probably normalize to the same pod name, so the second write quietly replaces the first file. I want to reject the duplicate at the point where it would collide. I'll keep an unordered_set of string_view over the names already written and return an error on a failed insert. The views point into the pods vector, which outlives the loop, so they stay valid.

Files written before the duplicate are left in place, which matches how the existing errors behave. The test should write {good, good}, expect exactly "duplicate pod name 'good': two pods would be written to the same file", and check that the first good.pod.yaml still exists.